The document search's reachability check reads every folder of the tenant through the full folder mapping, names and texts included. A server may send names of any length, and the search never reads them. Loading folders for the search should carry only each folder's place in the tree, so oversized texts cost nothing there.

Today `SearchRepository` calls `queryStreamDocumentFoldersByTenantAsync`, which maps each `ProtoDocumentFolder` with `DocumentMapper::mapDocumentFolder` before `reachableDocumentFolders` walks the result. That walk probably needs only the id, the parent, the tenant, the right and the deleted flag. Copying every text field means each arbitrarily long name is carried into memory for nothing. I'll add a second mapper that fills just those fields and leaves the texts empty. I'll keep `has_parentid()` so a root stays without a parent instead of becoming zero.

Rather than duplicate the guarded `readList` call, I'll move it into a private `queryFoldersByTenant` that takes the op name for the log and a plain function pointer to the mapper. The two public queries then forward to it. The existing query keeps its behaviour and log name, and the search switches to the new one. A test should check that the place mapper copies id, tenant, parent, right and deleted and leaves the name empty. It should also check that a folder without a parent maps to an unset parent.